Drive-letter handling is duplicated. The directory tree keeps private helpers for turning a letter into an index and into a root path, and other shell code repeats the same case-folding letter checks inline. One shared, tested set of drive-letter rules is wanted so the copies cannot drift apart. The non-const entry lookup also repeats its const twin.

Today the tree file defines RootOf and LetterIndex in its anonymous namespace. LetterIndex maps 'a'..'z' or 'A'..'Z' to 0..25 and anything else to -1. DrivePresent in the folder code does its own uppercasing and range check before testing the bit in platform::LogicalDrives. I am moving both helpers into the DirTreeRules module. They get declarations and comments in its header, and the tree file drops its private copies. It probably already includes that header, but I need to confirm this. DrivePresent then includes shell/DirTreeRules.h and becomes LetterIndex plus a check that the index is not negative. Its results should stay the same for lowercase and uppercase letters and for non-letters.

The two EntryOf overloads hold identical lookup logic. I will have the non-const one call the const one and cast away const on the result. That is sound because *this is non-const there. The null-node case and the missing-entry case must still return nullptr. Tests for the rules module should pin down LetterIndex for 'a', 'Z' and a non-letter, and RootOf giving "C:\".